Unloading a plug-in is wired straight to the tools code: the plug-in loader calls into the tool machinery by name to drop a plug-in's current tool. The loader should not know about tools. Other parts of the engine should be able to hear that a plug-in is about to unload, before its uninitializePlugin runs, without the loader depending on each of them.

Right now the header for the loader declares PluginRecord and pluginOf itself, and it forward-declares scene::NodeType for them. Its source includes engine/Tools.h and calls leaveToolsOf in PluginLoader::unload, just before uninitializePlugin. So the loader is tied to Tools, and any other part that cares about an unload would have to be hard-wired in the same way. The loader already has a hook list for removers (addPluginRemover), which Tools uses through a static registration of removeContextsOf. I'll add a parallel list, addPluginLeaver, with the same PluginRemover signature, a true return for static registration, and the same no-null, no-duplicate rule. The loader runs the leavers where leaveToolsOf used to be called. The removers can't serve here because they run at a different point; leavers must run before the plug-in's code is asked to go.

I'll also move PluginRecord and pluginOf out into engine/PluginRecord.h, so files can get the record type without pulling in the loader. Tools then makes leaveToolsOf file-local and registers it as a leaver. Its declaration goes from Tools.h, and Plugins.cpp stops including Tools.h. Any other callers of leaveToolsOf, and anything that relied on the removed includes, still need a look. A test should unload a plug-in while its context is current and check that the select tool is current before uninitializePlugin runs.